On machines without Tahoma, such as typical Linux setups, the program's fonts fall back to whatever Qt picks. Text then renders at the wrong width and overruns neighbouring widgets. The program should prefer Tahoma and otherwise use a metric-compatible substitute, so panel layouts keep their intended look everywhere.

Right now panel titles in Panel::addTitle build a font as QFont("Tahoma") with a 24-pixel size, and the main window does the same with a point size of 8. When Tahoma is missing, Qt substitutes an arbitrary family, and the hand-placed geometries stop lining up. The settings panel's section label already runs into the rule next to it. I want one helper that sets a family list, so Qt's own fallback order applies: Tahoma, then Liberation Sans, then DejaVu Sans. It takes a size and a flag for pixel versus point, because titles use pixels and the window uses points. The default is points, which keeps the main-window call short.

A family list is better than per-call QFont::insertSubstitution calls, because it stays local to the font and needs no global state. Every place that currently builds a Tahoma font by hand should switch to the helper. A wider fallback can still overlap rules, so the settings label gets an opaque background. A screenshot helper in the tests would let someone check the rendering visually.